When a PL/SQL block run on the Postgres side fails because its statement names something that does not exist, the error text should match Oracle's. That holds for a missing sequence, for a table used as a sequence, for an unknown qualified column and for an unknown quoted column. Callers match on Oracle's texts, "ORA-02289: sequence does not exist" and "ORA-00904: … invalid identifier". Today they get the server's own wording, and that wording may even be in another language.

Right now a block whose statement uses vorna_pcp.sq_nada.nextval, or vorna_pcp.bloco.nextval where bloco is a table, probably reaches Postgres as a plain sequence lookup. The failure then carries the server's message, which depends on its locale. So I'm adding a helper, oracompat.sequence(name), to the compat SQL. It resolves the name with to_regclass and confirms the relation is in pg_sequence. If either step fails it raises ORA-02289, so the text stays fixed whatever language the server uses. Checking pg_sequence and not only to_regclass is what catches a table named as a sequence. The NEXTVAL/CURRVAL translation presumably needs to route through this helper, and I still need to check where that happens.

For columns, Oracle writes ORA-00904 with the identifier as written. An unquoted alias and column come out uppercased as "B"."NADA", and a quoted name like "Situação" keeps its case and accents. The test runs each block and checks that its outcome contains the exact Oracle text. There are four cases: a missing sequence, a table used as a sequence, an unknown column after an alias in UPDATE, and an unknown quoted column in an INSERT column list.